The internal TLS server never fully prepares its security component for serving. Applying the TLS options only forwards them. The component is not told which certificates are the server's own or which roots to use. It is not set up as a server, and no ephemeral key generation starts for DHE or export RSA, even when the options call for it. The server's StopEphemeralKeyGen does nothing. Applying options should leave the component ready to serve, with exactly the key generators the current options need, and stopping should end them.

Right now the constructor links FMyCerts and FTrustedCerts to FRootCerts, but it never hands FMyCerts or FRootCerts to FCorvexII. ApplyTLSOptions sets FServing, calls the server's own StopEphemeralKeyGen, which is an empty body, and passes FTLSOptions to the component. Nothing sets the component up as a server side and nothing starts ephemeral key generation. PassTrustedCertificates copies every trusted certificate into a vector of DER strings and passes that vector on. UpdatePublicKeyAlgorithms checks for private keys through a helper, HoldsKeyOf, rather than asking the component directly.

My plan is to register the store objects with the component once, in the constructor, through SetMyCertificates and SetCACertificates. That way it sees later additions without a re-copy, and the later lookups can use the component's own view. For the same reason PassTrustedCertificates should pass the FTrustedCerts store itself instead of DER snapshots. The private-key check becomes FCorvexII->PrivateKeyForCertificate(Slot), so it comes from the component that will serve the key. I still need to check that the component's setters take store pointers with these signatures, and that it does not take ownership of them, since the server still owns them through unique_ptr.

ApplyTLSOptions should first stop any running generators on the component, then set the options, then call TLSSetupServer. After that it starts the generators. DHE gets one whenever KeyAgreementDHE is not prNotAllowed, sized by EphemeralDHKeySize and EphemeralDHQSize. RSA gets one only when KeyAgreementRSA is allowed, EphemeralRSAKeySize is greater than zero, and either Export40Bit or Export56Bit is allowed, because ephemeral RSA only serves export suites. Stopping first matters: calling apply twice must not pile up generators. The server's StopEphemeralKeyGen should forward to the component and guard against a null FCorvexII, since it may be reached during teardown.

A test should import a PKCS#12 leaf with an RSA key and then cycle through option sets, applying each one. It should count the component's EphemeralKeyGenerators: one for DHE alone, one for export alone, two for both, and one when the RSA size is 0 even with export allowed. None should start when nothing asks for one. It should also check that Serving is true after applying, and that the server's StopEphemeralKeyGen leaves the generator list empty before the next case.